On Wine the centred message box does not end up over its owner window. Wine ignores or discards the position set at creation and recentres the box on the screen once it is laid out. Because of this, the test skips its check of where the box finally stands whenever it runs under Wine. The box should appear centred on its owner on every system, and the test should check this everywhere with no Wine exception.

Right now the CBT hook only acts on HCBT_CREATEWND. It rewrites create->x and create->y from the creation size, and nothing touches the box after that. Wine drops that change and moves the box to the centre of the screen afterwards. That is why the test uses an underWine() check to skip its assertions on the shown rect. Those assertions compared centres within a tolerance of 1. That was loose enough to hide rounding, but it never held on Wine. I plan to place the box again the first time it is activated, using its real window rect. At that point the system has finished sizing and moving it, so I centre on the owner using the final width and height, and I call SetWindowPos only if the position differs. A placed flag makes this happen once, so the user can still drag the box afterwards. showCenteredMessageBox has to reset the flag on each call. The activation path checks the window through GetClassNameW against "#32770", because no CREATESTRUCT is available at that point.

Once the box is centred using its final size, the test can drop underWine() and the tolerance. It should compute the expected position with centeredBoxPosition from the owner rect and the shown box's own width and height, then require seen.rect.left and seen.rect.top to equal that exactly. The test keeps its existing check of the creation position. The owner stays off the screen's centre, so a box centred on the screen would still fail the test.